Each terminal screen material (rectangles, cells, opacity mask, glow, afterimage and the master screen) has only one CPU implementation, and it is the plain, readable one. We want faster CPU kernels to do the work by default. The current kernels should stay available as a reference, so their output can be compared with the fast path and anyone can fall back to them when a rendering difference shows up. It must be possible to switch between the two at runtime, and the switch must also apply to materials that are already registered, not only to ones registered later.

In this file each terminal material has a row kernel and, for most of them, a draw-data struct that is built once per draw through PrepareDrawData. The structs are FCellGrid, FOpacityMaskDraw, FAfterimageDraw and FScreenMasterDraw. The file also holds their helpers: the parameter FNames, Flag, Floor, Frac, FiniteOrZero, SameSize, Mask, NoiseHash and the glow weight table. All of these sit in an anonymous namespace. EnsureRegistered builds a local array that pairs each asset path with its kernel, its prepare function and its shader source, then registers every material that FContentMount does not already know. A second implementation has nothing to reuse, and nothing in this file changes a material's kernel after it has been registered.

A fast kernel set has to read the same parameters in the same way, or the two paths would drift apart. So I want the draw structs and their helpers to move into a shared header, QVMaterialDraws, that both sets include. The alternative is copying them into the fast kernel file. That would put two definitions of things like the scan-line coverage maths and the barrel distortion into the project, and a comparison test would stop meaning much. Once the structs are shared, the reference kernels in this file shrink to the kernel functions alone. I expose them through QVMaterialKernels::Reference(EKind), which returns a kernel and prepare pair, and the fast set provides Fast(EKind) with the same shape. Choosing a set then comes down to one selector function.

The registration table moves to namespace scope, because both EnsureRegistered and the new switch need to walk it. It stores an EKind and not kernel pointers, so the selection happens at the moment of use. The shader field has to change as well. The old local array bound references from calling QVTerminalShaders::Rectangles() and the others when the array was built. A namespace-scope table built that way would run those calls during static initialization, and their order relative to other translation units is not guaranteed. Keeping a function pointer and calling it at registration avoids that problem.

Switching does three things. It sets the flag, then calls EnsureRegistered so that missing materials are registered with the newly selected set. Then it walks the table and rewrites Kernel and Prepare on every registered UMaterial it finds through Cast. Kernel and Prepare must always be replaced together, because a reference kernel given draw data prepared for a fast kernel would read the wrong type. The kernels appear to fall back to building their own data when none is prepared, but I should not rely on that. A draw that is in flight while the switch happens still needs a look, because the switch probably ought not to happen during rendering. The Rectangles and Glow entries have no prepare function, and the switch must set Prepare back to null for them rather than leave an old pointer behind.

Some smaller things follow. The <array> include can go, since the glow weights now come from the header. The kernel bodies of GlowKernel, AfterimageKernel and ScreenMasterKernel still call GlowWeights, PreviousRow, Distort, ScanLineCover and the others, so the header has to declare all of them with the same behaviour. The header needs to be checked to confirm its names do not collide across translation units.

A test should render every material kind through both the fast and the reference set and require matching pixels. It should cover flips, barrel distortion, roll, scan lines, static, flicker, glow passes, and an afterimage with bINIT and with a previous image of the wrong size. It should also check that switching changes the kernel of a material that is already registered, that switching back restores it, and that the shader pointer stays set the whole time.